Setting a variable on a movie clip looks up whether its name is a standard member, such as _x, _alpha or $version, by comparing the text against the member table on every miss. Only names known not to be members are remembered. Property names should be recognised cheaply after their first lookup. The answer must stay correct when a string node is freed and reused for a different name.

Today GetStandardMemberConstant caches only the negative result, as Flag_NotStandardMember on the string node. A real property name like _alpha pays for a strcmp scan (and case-insensitive compares for the SWF 4 range) every time. In GMvSprite, SetVariable first tries FindCachedVariable, and LookupOwnVariable guards its call with the same flag. I want the node to carry the positive answer too: the index plus one in a small byte field, with 0 meaning unknown. The table must stay under 255 entries, so I assert that. The header lookup becomes inline and falls back to a search function that tags the node. Since the call is now one or two tests after a name's first lookup, SetVariable can ask it first and skip the variable cache for standard names, which are never cached. LookupOwnVariable can drop its own flag check. The tag must be cleared wherever nodes are created or returned to the free list, and on the empty-string node.

A test should pin exact and case-insensitive hits (_ALPHA, _Alpha), an exact-only member rejecting another case (BlendMode), $version, and non-members. It should also check that a freed node reused for another text does not keep the old answer.